On Wayland the compositor may maximise any window, for instance through the maximise box Qt draws there or weston's Super+Shift+M. Our windows then keep their designed fixed size, which breaks the protocol and leaves them cut off. When maximised there, they should take the size they are given and keep working, with the list and keys still responding. Other platforms should keep their fixed sizes.

Both the main window and the edit window call setFixedSize with their designed client size. On X11 and Windows that is what we want. On Wayland, though, Qt draws the title bar itself and puts a maximise box on it, and the compositor may also maximise a window on its own. A client that insists on a size of its own after a maximise is breaking the protocol and gets cut off. So on Wayland the size must not be a hard limit. I set the designed size as the minimum and resize to it, which keeps the opening size the same but lets the window grow. I check the platform name with startsWith("wayland") so every Wayland plugin variant is covered. Other platforms keep setFixedSize.

I put this into one FixWindowSize helper next to CentreOnScreen in the placement file. MainWindow and EditWindow call it instead of setFixedSize. The Wayland test should press super+shift+m and wait until the window is wider than its designed width. It should then confirm the process is still running, and that Up is handled while the main window stays active.